Removing nodes from a large tree view becomes slow when many leaf nodes have been marked expanded. Setting a childless node's Expanded state should cost nothing at the widget level. The node must still report the state it was given. When it later gets its first child, it should show as expanded, and no Expand event should fire for that.

Right now `TreeNode::setExpanded` hands the value straight to `QTreeWidgetItem::setExpanded`, and `Expanded()` reads it back from the item. So the drawing widget records every node the caller marks expanded, leaves included. Per the reported cost, each recorded node makes every later removal slower, so a tree of many "expanded" leaves degrades badly. `ItemExpanded` already ignores childless items when emitting. That confirms a leaf's expanded state only matters once it has children.

My plan is to keep the requested state in the node itself as a new `m_expanded` field. `setExpanded` will pass it to the item only when `childCount() > 0`. `Expanded()` will return the item's state when the node has children and the stored flag otherwise. When `TreeView::Insert` gives a parent its first child (`childCount() == 1`), I look up the owner via `m_byItem`. If that owner asked to be expanded and the item isn't, I expand it. A `m_quietExpansion` guard makes `ItemExpanded` skip emitting, because the user saw nothing change.

`ItemExpanded` must also copy the real state back into `m_expanded`. Otherwise a user's collapse or expand would be lost later, for example if the children are removed and `Expanded()` falls back to the flag. I still need to check whether the parent's item can also change through `EnsureVisible` or some other path.

Tests should cover three things. A leaf set expanded reports true. It shows expanded after its first child arrives, with no Expand event. A user collapse is kept in the flag.